When the browser fails to launch for sign-in, the error code is stored inside the free-text message as a "AUTH_SERVICE_UNAVAILABLE: " prefix. Callers that want the code have to parse strings. The URL-opening failures should carry that code as a structured value next to a readable message, the same way the other auth and export failures are moving to do.

At present open_external_url calls make_error with one string that starts with "AUTH_SERVICE_UNAVAILABLE: ". It does this in three places: when ChildProcess::spawn fails, when wait_for_child_end fails, and when the launcher exits unsuccessfully. The code is just text, so anything that maps errors to codes has to pull the prefix back out. That mapping breaks quietly if the wording drifts. The rest of the auth service and the export path are being changed to make_coded_error, with the code and the message as separate arguments. I'm switching these three to match and keeping the Chinese message text the same, so users see no difference.

The adopt failure from reaper.adopt is passed through as it is, and I'm leaving it alone. The success path and the code for a still-running child stay the same too. The exit code or signal formatting ("signal N") should survive unchanged inside the message. A test should check that a launcher exiting non-zero gives the AUTH_SERVICE_UNAVAILABLE code with "浏览器启动失败 (N)" as the message. It should also check that a spawn failure gives the same code. Whatever formats the final displayed text probably still needs a look, to confirm that code plus message renders as it did before.